The formula token decoder, along with a few other reader sources and test helpers, doesn't follow the project's formatting style. Some lines run well past the column limit. Several case labels share one line. Wrapping is done by hand and doesn't match what the formatter produces. As a result, running the formatter on these files produces noise that mixes into real changes and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The decoder in this file turns BIFF formula tokens into text. `DecodeTokens` switches on the base token: binary operators in 0x03 through 0x11, unary ones in 0x12 through 0x14, strings, numbers, functions, names, cell and area references (plain and relative), memory tokens, and 3-D references. The logic is fine. The layout is not. Many case labels sit on one line, `case 0x03: case 0x04: ...`, and the operator table `kOps` is a single overlong line. Several expressions also overflow: the area's four `Word` reads, the return of `CellReferenceText`, the `CodePageToUtf8` call, and the `NeedsQuotes` predicate. The `default:` branch puts its `return false` on a separate line, which the formatter would collapse.

The cause is only that these lines were written by hand and never run through the formatter. The other reader sources and the test helpers have the same drift: overlong constructor and `Span` parameter lists, a packed record-type enum, one-line helper bodies, and an `if/else` with bodies on the same line. I'll handle all of them the same way, so that running the formatter over the tree is a no-op afterwards.

I want the formatter's own output here, not a hand-picked wrapping. Hand wrapping would drift again the next time someone runs the tool. That means one case label per line, even for long runs like 0x03 through 0x11. It looks verbose, but the formatter puts stacked labels there, and one label per line also makes it easy to see which tokens a branch covers. Short `default: return false;` and `default: break;` branches end up on one line, which matches what the tool does with a short case label. Trailing comments stay attached to the last label of each group, for example the memory-token note on 0x28 and the link-table note on 0x3B.

The risk in a pure reflow is changing meaning by accident, so I'll check the spots where wrapping crosses an operator. In `CellReferenceText`, the `+` chain and its parenthesised ternaries keep their grouping. The break only falls after a `+`. In the 3-D area branch, the `":"` moves to the next line but stays between the two `CellReferenceText` calls inside `stack.push_back`. In `NeedsQuotes`, the negated disjunction keeps its outer parentheses, so `!` still applies to the whole condition. In the unary branch, `(base == 0x12 ? "+" : "-") + a` is untouched. The initialiser lists for `kOps` and the CLSID byte arrays keep their element order and count, so indexing with `base - 0x03` still lines up with the operators.

In the test helpers, the enum values only move one per line and keep their numbers. The `if/else` in `Label` gains line breaks but no braces, so each branch still governs the same single statement. `WriteSst` keeps its default arguments. Nothing needs to change in callers or headers, because no signatures or names change.

No new test is needed for behaviour, since nothing observable changes. The existing formula, drawing and hyperlink tests should pass unchanged and compile cleanly. That matters most for the decoder, where a slip in a stacked label list or a wrapped concatenation would show up as a wrong rendered formula. The check that proves the goal is running the formatter again over these files and getting no further changes. A CI format check, if one exists or is added, would keep them that way.